The mail composer still accepts an address that carries list syntax. Commas, semicolons, quotes, parentheses, colons, backslashes or square brackets pass the check today. A To or Cc header built from such a value can name more recipients than the user gave, or name different ones. Only one plain address per value should be accepted, so that nothing typed or stored can add a recipient.

Right now `addressUsable` accepts any non-empty value of at most 254 bytes that has no control character, blank or angle bracket. That stops a header line from being ended early and keeps the envelope command whole. But commas and semicolons are not refused, and neither are quotes, parentheses, colons, backslashes and square brackets. In a header these read as a list, a group, a comment or a quoted local part. So "a@x,b@y" passes as one address and a mail reader would see two recipients, while the envelope gets a string that no server treats as a single mailbox.

I'm choosing to refuse these characters outright rather than parse or quote them. The class only needs one plain address, and a plain denylist fits the checks it already does. The header comment and the comment on `addressUsable` both need to say this, and the implementation has to match. A test should show that each newly listed character is rejected in every address `compose` checks. It should also show that ordinary addresses and 254-byte values still pass. I still need to look at how compose handles a value that is refused.